Text files given with --text-file or --strings must be UTF-8 today. Chinese editors on Windows often save GBK or GB18030, and some tools save UTF-16, so such files are refused. I want a way to say what encoding the file is in. When the file still cannot be decoded, the error should name the text file itself, the line, and the encodings that can be chosen.

At present the rule NotUtf8 in Refusal produces "X is not UTF-8 (line N)", or leaves out the line when value is zero. In convertOne that message is prefixed with the picture, which is the font, so the user sees "tiny.bdf: the text file gbk.txt is not UTF-8". That names the wrong file and gives no hint of a fix. I am renaming the rule to NotDecoded, with `detail` carrying the encoding's name, and charactersOfTextFile and linesOfTextFile will take options.textEncoding. convertOne will put error.subject.name first for this rule, which is why the wording leaves out the subject and reads "line %1 is not %2 (--text-encoding names …)". The line is now always given, so the old branch for a zero line goes away, though I still need to check that the decoder always sets it.

Tests should cover a GBK file and a little-endian UTF-16 file with a byte-order mark, where the mark must not become a character. They should also cover a bad UTF-8 byte on line 4 and a GBK file cut inside a character on line 2. The option's check must state that --text-encoding goes only with --text-file or --strings.